On systems that lack the fonts the windows are designed in (MS Sans Serif and Tahoma), the main window's two selectors, the build target and build language combo boxes, fall back to whatever default face the system gives. That face can be wider or of a different style, so item text can be clipped in the closed selector. Wherever the design fonts are missing, the program should pick a sans face itself, not take the system default. Every item should also show whole in the selector's text field, so the choices stay readable on every platform.

The form's widgets ask for the design faces by name. When the system has neither MS Sans Serif nor Tahoma, Qt's font matching probably settles on the system default, which is not known in advance, and item widths then depend on it. Nothing in the main window tests pins down which face the selectors really get or whether their items fit. The existing selector test only checks that both start at their first item, through Form1->BuildTarget() and Form1->BuildLanguage().

I want the fallback to come from the program through Qt's own substitution table, registered for MS Sans Serif, rather than hard-coding a single replacement family in each widget. The test can then read the accepted set straight from QFont::substitutes of that name, and it will follow whatever the program registers without knowing a family. The design font names should come from one shared header, which is why the tests include the platform/qt Fonts.h header and use its MsSansSerif and Tahoma names. Where that header and its contents live still needs a look. On Windows the real faces exist, so the accepted set has to include MS Sans Serif and Tahoma themselves. The family that QFontInfo reports can differ from the request in case, so I compare without regard to case.

The test walks Form1->ComboBox1 and ComboBox2. It takes the resolved family from QFontInfo on each box's font and fails with the family and the accepted list if the family is not in that list. For the fit check I build a QStyleOptionComboBox from the box, set editable to false, and ask the style for the SC_ComboBoxEditField rect. That is the space the current text gets once the frame and arrow are taken out, which is stricter and more honest than the widget's full width. Then each item's horizontalAdvance in the box's font metrics must be no wider than that field. The failure message names the item, its width, the family and the field width, so a failure on another machine can be read without rerunning. If some item does not fit, the box widths or the chosen substitute may still need adjusting.